Opening an FTP link always starts from the server's root: the path in ftp://host/pub/x becomes "/pub/x" and a bare ftp://host opens "/". Link paths should start from the folder the login leads to, and reach the root only through "%2F". Links to user home folders open the wrong folder today.

Today Parse decodes the whole path part, including the "/" that ends the server part, and splits it on "/". It drops ".." at the top and joins the rest as "/a/b", falling back to "/". So every path is taken from the root, and the struct's default path of "/" says the same. I will drop that first "/" and decide whether the path is absolute before decoding. After decoding, "%2F" and a real "/" look the same, so the check must happen first: an empty first step ("//x") or a leading "%2F", in either case, makes the path start at the root.

Resolving "." and ".." has to differ by case. From the root, ".." at the top still goes nowhere. From the login folder it may lead above it, so a leading ".." is kept, and ".." after another ".." is kept too, not popped. Relative parts join with no leading "/". An empty result becomes "/" or a new login-folder constant, ".", which is also the struct's default. Whatever code sends the folder to the server probably needs a look so it passes relative paths as they are. Tests should cover a bare host, "/pub/x", "//pub", "/%2fpub", "/../a", "/%2F..", "/a/.." and "/../..".